QuickTime sound entries named by a WAVE format tag ("ms" plus a tag) get their codec name in a roundabout way. A whole stream description is built and then the name is judged by its "format " prefix. I want a direct, reliable way to ask whether a tag is known, with unknown tags leaving the codec unchanged.

Right now readFirstSampleEntry fills a WaveFormat with just the formatTag, calls waveFormatStream to describe a whole audio stream, and keeps the codec string only if it does not start with "format ". That ties this code to the wording of the fallback name. If the fallback text ever changes, a placeholder would leak into out.codec. It also builds rate, channels and bit-rate fields that are never used. A lookup that returns null for a tag the table lacks states the intent directly. So I am declaring waveCodecName(uint16_t tag) next to waveFormatStream. Probably waveFormatStream should use it too, so the table lives in one place.

The other path is to keep the string-prefix test, but that is brittle. The shared DAR helper, setDisplayRatio, and frameRateOverTicks come from the same cleanup in the FLV and track code. A test should check that an "ms" entry with a known tag gets that codec name, and that an unknown tag leaves the codec as it was.